Loading a large backup index on the restore page is slow and uses too much memory. Every line is decoded to text up front, and every cell is kept as a view, before most of them are ever read. Index lines should be kept as they are read and decoded only when a cell is needed. The summary and header texts must look the same as they do now.

In this file, BackupSummaryLine joins index.cell(0, kHeaderDiscs) and index.cell(0, kHeaderSplitFiles) to QStrings by calling .toString(). That works because IndexTable::cell currently returns a QStringView over text that was decoded up front. I am changing the table to keep the raw UTF-8 bytes of each line, with rows appended as QByteArrayView, so cell will now return a decoded QString. The .toString() calls then have nothing left to do and stop compiling, so I drop them. The concatenation with CountedNoun and the rest of the line stays the same, and number() still does the counting.

The same change has to go into showIndexHeader, where trimmed() and the backup time use cell directly. The tree builder also has to move its shared-text cache to byte keys. Tests should check that each table cell matches the field split from the decoded line. They should also check that a byte order mark before a line is dropped, one inside a line decodes to U+FEFF, and bytes that are not valid UTF-8 decode to U+FFFD.